The logger protocol code currently decides on its own how the window presents things. It writes status-bar text, fills specific fields, starts the clock timer and refreshes the chart markers through the host interface. The protocol should instead report what happened: a probe starting, a probe failing, a chunk downloaded, a reading stored. The window then chooses how to show each event. This keeps display decisions out of the session, and it lets tests check the events rather than the widget text.

Today TLoggerHost exposes SetStatusText, AppendDataLine, ShowField with a Field enum, StartClockTimer and RefreshMarkers. The session calls these directly. FindDevice puts each port name into the status bar, and the download presumably formats its own percentage text. So the protocol layer is coupled to the form's widgets and to the text they display. I'm replacing those calls with event callbacks. ProbeStarting passes the port name. ProbeFailed passes a TProbeResult, which carries whether the port opened, the open error and the answer. ChunkDone passes a TDownloadProgress with First, Next and End. ReadingStored passes a stored line. The session keeps AppendCommLog, ProcessEvents and DownloadWanted.

In TForm1, SetStatusText, AppendDataLine and RefreshMarkers stay, but as plain members, while ShowField and StartClockTimer go. ProbeStarting converts the name from CP1250 and sets stBar. ProbeFailed refreshes the markers. ChunkDone writes Next to Edit1 and computes the percentage in 64-bit arithmetic, skipping it when the count is zero or when done exceeds count. Field display moves to a ShowLoggerStatus that takes a TLoggerStatus. The form tests should confirm that ShowLoggerStatus alone does not start Timer2, and that a CP1250 port name reaches stBar as UTF-8. The recording host in the test helpers has to match the new interface. I'll drop Status, Fields, TimerStarts and MarkerRefreshes, and record Probed, Failed and Chunks so that session tests can assert the probe order, the failure details and the progress after each chunk.